The per-user row filter for loading tables is built by hand as a "UserNum=%1" string in many places, including ClaimBook's balance recalculation and reload. It should come from one shared builder so every module filters per-user rows the same way and a later change to the format touches one place.

Today ClaimBook::recalcAllBalances re-reads the claims after a failed save, and ClaimBook::reload re-reads them on every refresh. Both pass storage::LoadTable an inline QStringLiteral("UserNum=%1").arg(userNum_). The same literal is repeated in the reference lists, the insurance, onloan, account, password and address books. The document book already calls a UserFilter helper. I am moving every per-user filter onto storage::UserFilter(userNum_). A private helper inside each class would only spread the duplication differently. The filter text stays the same, so loads should select the same rows. The locate on "RecordID" and the fallback to currentClaimId() after a reload stay as they are.

Compound filters, such as the address book's "UserNum=%1 And PYHeader=%2", stay hand-built for now. Other callers across the project still need a check for leftover literals. A test should reload a ClaimBook for one user and confirm that only that user's claims appear. It should also force a failed save in recalcAllBalances and confirm the stored balances come back for that user and the call returns false.